The pane widgets currently take the whole AppState, even though they only need a few pieces of it. This makes a pane hard to build on its own, for example in a test or a preview, and it hides what a pane really depends on. A pane should be given exactly the parts it uses and keep working the same way for the user.

Right now PaneView stores a QPointer<AppState> and reaches through it for sides(). It uses sides() to find the tab group for a single-tab pane, to repaint the strip on activeChanged, to answer isActive(), and to make a side active when a click lands anywhere in the pane. It also passes the AppState pointer on to PaneHeader, PaneContent and PathBar. Every one of the sides() uses first checks that the app pointer is non-null. So a pane built without an app quietly shows no active state, and a caller can't tell from the signature what the pane actually touches. I want to hand the pane a small PaneParts bundle of references instead: sides, clipboard and whatever the header and content need. The header includes AppState.h today; it will include the PaneParts header instead. PaneView keeps a copy of the bundle and exposes it through parts(), so children are built from the same bundle.

Since the bundle holds references, the null guards on the app go away. The guards on the model stay, because a group can have no current tab. PathBar only needs the clipboard, so it gets just that and not the whole bundle. PaneHeader, PaneContent and PathBar have to move to narrower dependencies in the same step, along with whatever code constructs them. A test should build a PaneView from its parts without any AppState. It should check that isActive() follows Sides::active() and that a click switches the active side.